The socket event test that checks one readability notice per pending datagram fails under Wine. It sets the stop signal before reading any notices, so the notice for the second datagram must beat a stop that is already pending. Wine re-arms FD_READ after a receive a little later than Windows does, so the stop wins and the test reports a failure the transport itself does not have. The test should pass on both Windows and Wine and still prove that each datagram yields exactly one readability notice.

Right now NetworkEvents_ReadPerDatagramWriteOnce sends two datagrams, calls stop.Set(), and then expects NextNotices to return FD_READ before the stop, with the message "the network comes first". It then receives the first datagram and expects a second FD_READ for the second one. That second wait runs with the stop already set. On Windows the readability notice is re-armed at once after PlatformReceiveFrom, so FD_READ is ready first. Under Wine it comes a moment later, NextNotices sees the stop, returns -1, and the "the second datagram" expectation fails. The test is checking two things at once, per-datagram notices and which event is served first, and the second check makes the first one depend on timing.

I want to split those concerns rather than add a delay or a retry. I'll set the stop only after both datagrams are read, so each FD_READ wait can use its full 2000 ms timeout with nothing else competing. Event ordering keeps its own test further down in the file, and the comment will point there. I'll also drop the "other events are served after the network" clause from the header comment, since this test no longer checks it.

Moving the stop loses nothing about the per-datagram rule, and I can make that rule stricter. After the second receive I'll add a short 50 ms wait that should return 0, which probably means nothing arrived in time, to show there is no third FD_READ. Only after that do I set the stop and expect -1, "only the stop is left". The later checks for WSAEWOULDBLOCK on an empty socket stay as they are.